The command-level lotto tests have grown into overlapping pieces. Result lines and refusals are checked in separate tables that share the same loop. A second history fixture exists only to give an empty 6 Number game. The missing-history and unopenable-picks-file refusals are asserted ad hoc in other tests. A hand-written number parser duplicates checks that the pick-level unit tests probably already make. I want the file trimmed to one history fixture and fewer, clearer tests, with the same command behaviour still pinned: printed lines, exit status and message text.

Today the fixture writes `kHistory`, which has no line for the 6 Number game at all. `kHistoryWithEmptySixNumber` is a second history with "6 0" and "7 0" lines, and it is rewritten into vtrmain.dat by the random-picks and best-guess tests. Two table tests, `ListOperationsPrintTheResultLines` and `RefusalsPrintTheirMessageAndExitWithOne`, walk nearly identical case structs. The first asserts `kExitDone` and an empty sink. The second picks done or refused from whether `message` is empty. `MissingChosenHistoryShowsTheStatusText` rewrites the file again to reach "Undated 1". The compare test ends with an absent-file refusal tacked on.

The cleanest base is one history that serves every test. I add "6 0" to `kHistory`, between the 5 and 8 lines, with a comment saying the 6 Number history holds no drawing and has no dated section. That one line covers what the second fixture did. It also changes `run 6 hottest`: instead of "No 6 Number Game Data Available" it should now refuse with the status text "Undated 0". That case exercises the same path as the deleted missing-history test without rewriting the file, so I fold it into the table and drop that test.

The two tables merge into one, `OperationsPrintTheirLinesOrTheirMessage`. `message` defaults to empty, meaning the operation is done. The loop clears the sink per case, compares the lines, and derives both the status and the expected sink contents from `message`. The failure label keeps the game and operation arguments. The absent.txt compare moves in as a case with the line "File Input ERROR" and the message "Can't open specified file.", which shows that a refusal can still print a list line. The `pb totals --undated --seed 2` case goes. It only showed that a seed flag does not disturb totals output, and the undated totals row is already covered by other table entries.

For picks I merge the random and best-guess tests into `PicksLineRepeatsWithAPlantedSeedAndShowsTheNotice`. It checks three things against the shared fixture. Seed 9 repeats. Best guess on the empty 6 history gives exactly "Insufficient Best Guess Data" followed by the random line. An optimistic 5 Number guess yields one line. Instead of `NumbersOf` and a `std::set`, I count spaces: five in a 6 Number line, six in a Power Ball line. I also place " + " two characters before the last space. Uniqueness and the 1–49 range are probably asserted in the pick-level unit tests, which I should confirm before dropping them here. This test only needs to prove the command prints a correctly shaped line. With `<set>` and the parser gone, `<set>` can be dropped. `<algorithm>` stays for `std::count`, and `<sstream>` stays for whatever still uses it.

A smaller cleanup: the settings loop can iterate a braced list of `std::pair` directly rather than building a named vector. The first element fixes the pair type, and the string literals of the later elements convert to it.

What the merged tests must pin down: each operation's exact lines; kExitDone with an empty sink versus kExitRefused with exactly one message; the "Undated 0" status text for an empty chosen history; the file-error line plus message; and the seeded repeatability and notice ordering of picks. The expected "Undated 0" text and the tighter spacing checks need confirming against a real run, because any mismatch there points at my assumptions, not at the commands.